Clicking a query-tree node whose tracks cannot be fully collected can damage the target playlist. This happens when the SQL fails part way, when a level is an aggregate that cannot be restricted in WHERE, or when the run is interrupted. A Send is meant to replace a playlist's contents, so a failure must leave that playlist as it was: not cleared, created, activated or played. Add and Insert should still use the tracks gathered before the failure. Real errors should appear in one popup, and interruptions should stay silent. The playing-playlist actions must also act on the playing playlist, not the active one.

The node action tests cover sending to a named target, inserting with duplicates, and clearing a target on an empty result. They do not cover what happens when collecting the node's tracks goes wrong. A Send is the destructive action: it clears its playlist and replaces the contents. If that clearing happens before collection finishes, an error or an interrupt leaves the user with an emptied or newly created playlist. The target may also have been activated and may be playing. Add and Insert can reasonably keep what they got before the failure, because they only append. I want tests that fix this split in place, plus tests for the playing-playlist actions, which have not been tested where the active and playing playlists differ.

For the playing actions I set the active playlist to 0 and the playing one to 1. Playlist 1 holds two copies of the second library track, with the first one selected. I then click the "Rock" node with kAddToPlaying, kInsertIntoPlaying and kSendToPlaying in turn. The expected contents follow from the fixture. Add appends three and one. Insert puts them after the selected first item. Send leaves only three and one. Playlist 0 must still hold just the second track, and the active index must stay 0. I reset the playlists inside the loop so the cases stay independent, and I use SCOPED_TRACE on the action code.

A part-way failure needs a query that returns some rows and then errors. Making the WHERE clause call abs() on an expression that overflows only when the artist is 'A' does this. Rows 1 and 2 come through, and the third raises "integer overflow". Over five cases I check several things: Add and Insert append what they collected, all three Sends leave playlist 1 as two copies of track two, and a Send to "Not there yet" does not create a third playlist. Each case should raise exactly one popup containing the overflow text. Playback should start only for the non-Send actions. I tell them apart with `c.code >= tree::kSendToActive`, which assumes the action codes put every Send after Add and Insert. I still need to check that ordering in the enum before relying on it.

Two more failure paths get their own tests. In the first, a level built on `count(*) n` under GROUP BY cannot be pushed into WHERE. Clicking the "2" node should pop up "misuse of aggregate", leave the target's two items alone, and keep active at 0. In the second, an interrupt fired from host.on_pump during the click should end the Send with no popup and the target unchanged. I clear on_pump afterwards so it does not leak into later steps.

Other code now exposes a track's path through a path() accessor instead of a field, so the paths helper and the insert test switch to calling it. I am also tightening the existing tests. Every `find(...)` result is held in a QueryResultNode pointer and checked with ASSERT_NE before it is clicked, so a missing node fails the test instead of crashing it. The item count in the insert test becomes an ASSERT_EQ, because the next line indexes items[1].

The tests should pin down the following. A Send whose collection fails, for any reason, changes no playlist, creates none, activates none and plays nothing. Add and Insert keep the tracks they collected. Errors reach the user exactly once and interrupts not at all. The playing-playlist actions never touch the active playlist.